When an event is added to an inmate's record, some bit (flag) columns of the KREVENT row can probably be left without a value. A site may also have added its own bit column to that table that the program knows nothing about. Every flag of a newly added event should hold a definite value, whether the program names the column or not, so that other tools reading the row never meet an empty flag.

The code that writes a new event row still needs a look. My guess is that it sets only the bit columns it knows by name. Any other bit column, such as one a site adds to KREVENT on its own, would then stay empty. A fix that lists more column names would still miss the next site column. So whatever fills the flags has to work from the table's actual columns, not from a list held in the program. That is the behaviour I want a test to pin down.

The test adds a bit column to KREVENT before the record view opens. It uses the test's own SQL rights, because the site column only counts if it exists when the event is created. It then opens the DEMO_FA record in current mode, moves to the events tab and runs the add-event action. The event details window comes up as a modal. In it I read the new event's UNIQUEKEY, fill the minimal information, press save and then exit. The add flow may ask confirmation questions, so the message responder answers yes to two of them.

After that the test checks three things. The action must succeed, and the key must have been read. Exactly one KREVENT row must carry that key. Last, recordview_test::unsetFlags, run for that table and key, must return an empty list, so neither the known flags nor SITEFLAG is left unset. That helper has to find the bit columns from the table itself, which is the only way it can catch a column the program has never heard of.